The "Uninstal Command" window is an empty shell today. It has a title and a border but no fields and no buttons, so nothing can open it to show or edit an Add/Remove entry. It should show the entry's display name and its uninstall command, with OK and Cancel buttons.

While it is open, the window that opened it should take no input, the same way Help already behaves. OK should save through whatever the opening page supplies and then close. If saving fails, the window should stay open so the user can cancel. Cancel closes without saving.

Today TForm4 (Help) is the only companion that blocks its opener. It stores owner_, disables the owner in Open, shows itself, and in Button1Click re-enables the owner and hides. TForm5 is a bare ui::Form with a size and a SingleNoButtons border. TAboutBox also lives here as a bare form. Its definition probably moves to its own header "about/TAboutBox.h", which I include so that code relying on this header still sees it; I need to confirm that header exists.

TForm5 needs exactly the owner handling TForm4 has. I won't copy it. Instead I'll lift it into a small base, OwnedForm. Its public Open(owner) records the owner, disables it, and shows the window. Its protected GiveBack re-enables the owner if one was set and hides. The constructor is inherited; the using-declaration sits under protected, but an inherited constructor keeps the access it has in ui::Form, so it is not made protected. TForm4::Open keeps its memo selection and then calls the base Open, and its close calls GiveBack. TForm5 gets Label2/Edit2 for the name and Label1/Edit1 for the command. Edit1 is declared first because declaration order gives the tab order: command, OK, Cancel, then the name above them. Button1 is the default and Edit1 is active.

The page that opens TForm5 knows where the entry lives, so saving is a std::function Save that it sets. Button1Click runs Save if it is set, then GiveBack. If Save throws, the exception leaves before GiveBack, so the window stays open and the owner stays disabled until Cancel. Button2Click just gives back. Tests should check three things: that opening disables the owner, that OK calls Save once and re-enables the owner, and that a throwing Save leaves the window visible with the owner still disabled. Cancel should re-enable the owner without calling Save. Help should keep showing only the chosen memo.